The solver code mixes naming styles: free functions and member functions such as the combine, marking, reduction, arrangement, triple-listing, expression-writing and shape-table helpers are spelled in PascalCase, while the rest of the code uses lowerCamelCase for variables and fields. This makes the solver harder to read and invites more drift as it grows. I want these function names brought to lowerCamelCase across the solver, its reference implementation and the tests that call them. Behaviour must not change: the same hands give the same hit counts and the same expression lines.

The solver takes a hand of four numbers from 1 to 13 and lays out all 24 arrangements with ArrangeNumbers. For each distinct row, TreesWorth24 works out which operator triples make each of the five evaluation trees worth 24. It builds that from CombineAll, which applies the four operators to a pair, and MarkWorth24, which sets bits in a TripleSet. The surviving lines then go through ReduceLines twice. That step strips the first parenthesis pair where the tree stays worth 24 and uses LineSet::Insert to drop repeats. WriteExpression finally turns each line into text. Every one of these helpers is PascalCase, while locals and fields like leftChain, reducedLines and m_patternCount are lowerCamel. The mix is what I want gone.

I'll do this as a plain rename with the same signatures and bodies. I considered keeping the old names as thin forwarding wrappers during a transition. But the callers are all inside the solver, its reference solver, the shape-table builder and the tests. A clean cut is cheap, and wrappers would leave both spellings alive indefinitely. So CombineAll, MarkWorth24, TreesWorth24, ReduceLines, IsWorth24, GetShapeTables, ArrangeNumbers, OperatorTriples and WriteExpression all become lowerCamel, and so does the member Insert. The same goes for ReadParenPattern, InfixToPostfix, RemoveFirstParenthesisPair, and the shape-table internals HasParentheses, TreeOfPostfix, FindOrAddPattern and BuildShapeTables. In the reference solver, SolveQueryReference and its FillTemplate helper move too.

I am deliberately not touching SolveQuery or EvaluateInfix in this pass. SolveQuery is the entry point and probably has callers outside the solver that need a look before its spelling changes. EvaluateInfix belongs to the expression-evaluation side, which I'd rather rename on its own. Test suite names such as ArrangeNumbers and OperatorTriples in the TEST macros are labels, not calls, so they can stay. Only the calls inside the tests must follow.

The things that could break are mismatches between declarations and definitions. The headers declare arrangeNumbers, operatorTriples, writeExpression and readParenPattern. If a header is renamed but its source file is not, the build fails at link time. Member Insert is only called from reduceLines as far as I can tell, but I'll search for other uses. Comments also carry names. The note on readParenPattern says a text is "written by WriteExpression" and should name the new spelling. The headers for isWorth24, infixToPostfix, removeFirstParenthesisPair and getShapeTables live elsewhere and must be renamed together with their definitions. I'll grep the whole project for each old name, including strings and comments, rather than trust the compiler alone.

Nothing about evaluation changes. The division-by-zero sentinel in combineAll stays, as do the bit layout in markWorth24 with its strides of 1, 16 and 4, the key computation in the line set, and the two reduction passes. The static table in getShapeTables is still built once on first call.

For tests, the existing arrangement and triple-order tests are the main guard. They pin the swap-recursion order and the lexicographic triple order, and once their call sites use the new names they should pass unchanged. Beyond compiling, the useful check is that SolveQuery and solveQueryReference still agree on hits and distinct lines across hands, including repeated numbers like 6 6 6 6 and 1 5 5 5. A mistaken rename that swapped in a different helper would show up there rather than in the build.